While copying, the early-growth notifications fire according to how far the output has been written, while the progress display follows how far the source volume has been read. Both should follow the same measure, the source position, so the two reports agree about how far the copy has got.

Right now afterBlock in cmdCopy calls early->grew() whenever out.position() has moved at least kGrowth past the last value it recorded in told. Progress is advanced by the change in volume.position() since shown. So the two reports are driven by different positions. The output position probably does not match the source position one for one, so notifications can drift from what the progress display shows. Since the copy keeps pace with the volume, the volume position is the measure I want for both.

I'll read volume.position() once into a local at the top of afterBlock and use it for the growth check, for updating told, and for the progress delta and shown. That removes the repeated reads and guarantees both use the same value within one block. The capacity check is about how much has been written, so it stays on out.position(), as does the warning text built from out.blocks(). told and shown still start at zero, and the comparison stays >= kGrowth. A test should check that grew() fires once each time the source advances by kGrowth, and that it does not depend on how far the output has got.